When a film has lost a scene or gained an advert break, the piecewise fit often misses the cut. The whole-track search already finds places that fit other stretches of the cues, but the split search ignores them and looks only at its own coarse stretch candidates. Both sides of the cut should be recovered.

Right now matchCues passes splitFit only the track, the cues, the whole mapping and maxOffsetMs. The split search then builds its candidates from the whole's offset plus the two best offsets of each stretch of a few cues. Meanwhile the whole's alignment carries rivals, which are other places its search found. When part of the film is missing, the place for the far side of the cut is probably among those rivals, and it has been searched more carefully than a 100 ms stretch scan. Throwing those places away makes splits harder to find.

So I pass those rivals' offsets into splitFit as an extra list of candidates. I take only rivals on the same track as the alignment whose scale is within 0.0005 of the whole's scale, because splitFit keeps one scale for every piece. For each one I pass mapTime(r.mapping, 0) as its offset. I chose to keep only same-scale rivals instead of refitting rivals that have a different scale, since splits model cuts, not a change of speed. The splitFit signature and its header comment need to change to match. A test should pin down a cue list with a cut in the middle and check that splitFit produces two pieces whose offsets differ by the cut's length.